The SQL editor's live check dry-runs a script to see whether it would work. A script that never ends by itself, such as an INSERT fed by an endless recursive CTE, leaves nothing bounding that dry run in time or memory. The check should stop on its own at set limits. The syntax bar should then show an info note naming the statement and line where it stopped and saying that everything from there on is unchecked. The script must stay runnable, and the database must stay untouched.

The live check compiles on the GUI thread and dry-runs the script on a worker against a copy of the database. With an endless recursive CTE that worker either keeps going or grows its copy until something else gives out. The editor can't say anything useful while that happens. So the dry run needs a time limit and a growth limit. When one is hit it should report the place: the statement number and the line of its first word. That is why the splitter's pieces have to be mapped back to line numbers in the original text, skipping the leading filler.

Treating a stop as an error would be wrong. Passing the earlier statements proves they are fine, and the rest is simply unknown, so the bar goes to the "info" state and not an error state. The tooltip says that the remaining problems only show up when the script is actually run. Run-script stays enabled. Its reason text carries the same note as the bar, so the user sees the warning before running; the real run still has its own Esc to cancel. In this view test I place a blank first line before CREATE TABLE z, so the INSERT is statement 2 on line 3. The test must pin the bar text "Prüfung … gestoppt bei Anweisung 2 (Zeile 3) … ab dort ungeprüft" and the tooltip. It must also check that script_ready holds and that the disabled-reason starts with the two-statement wording and contains the bar text after its icon prefix. Finally, table z must not exist, which shows the dry run never touched the file. The wait uses a generous QTRY timeout because the stop comes from the editor's real limits.